When the whole text of a rich text element is set to centred or right alignment, as the templates write it, a paragraph that fits on a single line is drawn at the left. Paragraphs long enough to wrap are centred or right-aligned as expected. The same text therefore looks inconsistent depending on its length. Every line should sit where the text's alignment puts it, whether or not its paragraph wraps.

The layout toolkit shrinks a paragraph that fits on one line to the width of its own text, unless the paragraph carries centre or right alignment itself. Alignment inherited from the buffer's basic style, which is where the templates store it, is then applied inside that narrowed box, so a short line stays at the left while wrapped lines are aligned across the full width. My fix is to push the alignment down before laying out. I read GetBasicStyle, and only if it has alignment and that alignment is centre or right do I walk the buffer's children. For each paragraph that has no alignment of its own, I set the inherited value. Paragraphs with explicit alignment keep theirs, and non-paragraph children are skipped by the wxDynamicCast check. Left and justified alignment need nothing, because the narrowing does them no harm.

Changing this only at save time or in the templates would miss buffers already on disk. So I add a single LayoutRichText entry point, declared in the header, that applies the alignment, invalidates everything and lays out at the rect's fixed width with variable height. The fix applies only where layout goes through this entry point, so existing callers that call Layout directly probably need switching to it; that still needs checking. One catch: the step writes the alignment into the buffer passed in, so a caller that later saves that buffer will save paragraph-level alignment. A test should lay out a centred one-line paragraph and a wrapping one, and check both lines are centred. It should also check that an explicit left paragraph is untouched.